When a screen-reader user programs a device from the uploader dialog, they hear nothing at the start or the end of the upload. The status line changes on screen, but it is not announced. The dialog should speak its status line when programming begins and when it finishes, so a blind user knows what happened without hunting for it.

Today the uploader sets IDC_UPLOADER_STATUS through set_status. Nothing marks that line as live, so the test double for the dialog, which already records what it would speak in `spoken`, gets no announcement for it. The fix belongs at setup. In uploader_open I can call mark_live on the status control once, before the first set_status, so every later status text is announced. That one call covers every outcome the line reports, including errors, without sprinkling separate announcement calls over each place that sets a status. The progress bar stays silent, because announcing each percentage would flood the reader.

The existing UploadsOnItsOwnThread test already drives a full upload to DONE. I'll extend it to check the last two entries in dialog.spoken. The second to last should be the "Programming OstrelUSB...." text. The last should be the pair IDC_UPLOADER_STATUS and DONE. The test should not pin an exact count, since opening the dialog also sets an empty status.